Panel requests are sent to a URL made by gluing the configured base (minus trailing slashes) to the requested path, byte for byte. A web URL parser would write the same address differently. It drops leading zeros from the port, leaves out the scheme's default port, and percent-encodes a few characters: `"`, `<`, `>`, backtick, `{` and `}` in the path, and `"`, `<`, `>` and `'` in the query. The panel should receive exactly what such a parser would produce. If no valid URL can be formed, for example a port above 65535, the request should fail with a clear error and not be sent.

Today `panel` checks the base and path against the allowlist. It then trims trailing '/' from `base`, appends `path`, and puts the result into `request.url` unchanged. Whatever the caller typed reaches the client as is. A port like `:08080` or `:443` on https stays in the URL, and a quote or angle bracket in the path goes out raw. The request then differs from the one a browser-style parser would make for the same input, and the client or the server may handle the raw bytes differently. Requests that already contain percent escapes must keep passing through untouched, as the existing query-escapes test expects. '%' therefore must not be in any escape set.

I'll put the URL building in a free function `panel_url(base, path)` that returns `std::optional<std::string>`, and declare it in the header. That way it can be tested directly, and the lambda in `panel` stays small. I could fold the normalisation into the lambda, or hope the HTTP client rewrites URLs, but the first hides the rules and the second I haven't checked. The function keeps the scheme and host text as given. It splits the authority at the first ':' and parses the port digits itself. It stops as soon as the value passes 65535, so a long digit string cannot overflow. It also rejects an empty port, non-digits, and a base without "://". After dropping leading zeros, it omits the port when it equals 443 for https or 80 for http. Because the host is cut at the first colon, a bracketed IPv6 host would be mangled. I'm probably relying on the allowlist to keep such bases out, but that still needs a look.

The path and query are split at the first '?', and each part is escaped with its own set. Backtick and braces are escaped in the path but not in the query. The apostrophe is escaped only in the query. '|' stays as is in both. When `panel_url` returns nothing, `panel` replies through `once(fail(...))` with the base and `net::kBuilderError` and never calls the client.

The header needs `<optional>` and `<string_view>`. A test should send a path holding every escaped character, plus '|', and pin the exact target the server sees. It should also show that the query escapes differ from the path escapes. Further cases worth covering are a port with leading zeros, the default port being dropped, and a port of 65536 failing without any network traffic.